Browsing a large table through a cursor gets slow in the places people use most. Paging a grid far from the start reads rows by position, so each page costs as many index steps as its distance from the start. Stepping forward record by record runs one query per step. Locate and lookup walk the records one by one. All three should stay fast on large tables, with the same results in the same order as today.

Today the only way a view can pull rows from the cursor is readRows(offset, count). That reads by position, so it pays for every row before the offset. moveBy issues a scan from the current key for every step, and each scan statement opens its own read. locate and lookup are non-virtual on DataSet. The base locate sets a bookmark, goes to first() and then walks. Across a big table, all of these add up.

I want the cursor to seek by key wherever it can. I'll override the new DataSet hooks readRowsAfter, readRowsBefore and readRowsFromEnd. The base readRowsAfter and readRowsBefore fall back on the position stored in the anchor row's last value. The cursor versions build the anchor's key and scan forward or backward. Only seeking by key stays cheap deep into the table.

For stepping, I'll keep an ahead_ buffer tied to the current rowid_ and to the table version at read time. It also has a run counter, so long runs read more per query. The buffer must be cleared whenever the order or the base filter is rebuilt. It is only used in Browse state. locate and lookup become one query each through a firstMatch helper, limited to data fields.

I'll mark order columns that can never be NULL (rowid, required fields), so scans skip the extra IS NULL stretch. The cursor model also needs changes: it should seek from a cached neighbouring page, or else read from the nearer end.

Tests should check a few things. Pages read via after, before and from-end match readRows exactly. Stepping forward after an edit or another writer's change returns fresh rows, not stale ahead_ rows. locate returns false and leaves the current record unchanged when nothing matches. lookup returns an invalid value when no record matches.